On machines whose default font is wider or taller than the one the main window was laid out with, the RS-232 box looks broken. Its title and frame take so much room that the status lights and their labels no longer fit inside the 42-pixel box. The "COM:" and "Baud:" captions can run into the port number and baud rate that follow them. The four lights also have no name a screen reader or UI test can use. The box should stay readable at any common font size. Each light should be identifiable by an accessible name such as "TXD light".

Right now buildControls places everything in the RS-232 group box at fixed pixel positions. The box is 337 by 42. The lights sit at y 18, each with a label 17 pixels to its right. The COM and Baud captions are fixed 30- or 31-pixel labels at x 250. Their values start at x 280 and 281 regardless of how wide the caption text actually renders. The native QGroupBox style reserves space for the title above the frame, and that space depends on the style and font. With a larger font, the lights at y 18 and the Baud row at y 25 spill past the frame or get clipped. With a wider font, "Baud:" overflows into "38400".

For the frame, I want the title drawn on the frame's top line rather than above it, with a small top margin. That fixes the space the title takes. A style sheet on the box that sets a 1-pixel border in palette(mid), a 6-pixel margin-top, and the title positioned from the margin does this without touching the group box's geometry. I could enlarge the box instead, but that would push the neighbouring controls and break the layout elsewhere on the form.

For the captions, I'll add a small helper in the anonymous namespace. It creates the caption label, calls adjustSize so the label takes its real text width, and places the value at the larger of the old left edge and the caption's right edge plus 2 pixels. The value then stays where it was on a normal font and only moves right when it must. A layout would be the cleaner general answer, but the rest of the form is absolutely positioned, and mixing the two here isn't worth it. The edge case is a very wide font pushing the 50-pixel value past the box's right edge. I'll accept that, since "None" and baud numbers are short.

Each light also gets an accessible name built from its signal name plus " light". The existing object names stay as they are for code that looks lights up by name. A test should check two things: that ComNumberLabel and ComBaudLabel start no further left than their captions' right edges, and that each light's accessibleName matches its signal.